When the United States enters the war, its forces never arrive. US placement is an empty stub, so every US unit stays in its force pool, the US Box stays empty, and the air and naval factors owed to the US stay unspent. At entry, the whole US ground force pool should stand in the US Box, along with the air and naval counters its factors pay for. After that, no ground units should remain in the pool and no factors should be left to place.

The scenario script placer in this file has two private helpers. put_on_top pushes a unit onto the head of a hex's unit list, and take_head unlinks the first unit of a list and clears its next link. The real US placement has to do the same kind of linked-list moves: take units off pool lists and push them onto US Box cells. The destruction code also hand-writes the same head unlink and push. Instead of a third copy, I'll rely on shared push_unit and pop_unit list operations. Here I delete the two local helpers and call those instead, writing the target as hex_at(x, y).units. The behaviour should match the old helpers. pop_unit still needs a check that it clears next and returns null on an empty list, because the air base and bridgehead path relies on a null result to return false.

The US placement walks the USA pool. Ground lists move whole into the US Box cell for their kind and category. Air and naval factors are spent in counters of 5 and 9, capped by air_to_place / 5 and naval_to_place / 9. Both counts are then zeroed, and any remainder is dropped. A list whose box cell falls outside the grid stays put. The game-flow test should pin down that before turn 12 the box holds no US units and the pool has ground units. From turn 12 on, the box should be non-empty, the pool should hold no ground units, and the factors to place should be zero.